The app tests open a cell's dialog by finding that cell's box widget in the diagram and double-clicking it. The diagram no longer has a child widget for each cell box, so these tests need a way to reach and click a cell's box on the diagram view itself.

Right now the helper in this file activates the main window. It then asks ScrollBox2 for the TCellBoxWidget of the cell through BoxOf, waits until that widget is visible, and double-clicks the middle of its rect. The other test files find the box through BoxOf in the same way, though one clicks it once and another right-clicks it. That only works while every cell is drawn as its own QWidget child. Once the boxes are painted onto the diagram canvas, there is no widget to wait on or to send the click to. Widget lookups like canvas->childAt no longer find the cell either.

I want one shared test-support header for all these tests. It should offer a way to wait until a cell's box is shown on a TDiagramView, to find the middle of that box, and to click or double-click it through the canvas. That is better than copying coordinate math into each test file. In this file the change is small: hold a reference to the view, wait with BoxShown, and call DoubleClickBox. The same swap has to happen in every test that used BoxOf. A test should show that a double-click at a box's middle still opens the cell's dialog.